When the X server is reached over the network and indirect rendering is requested, Mesa refuses to create the GLX context on its own side, and no X error is raised. The failure report then has no real cause to give. The panel should report the refused context once, with a cause that names the refusing call. It should not raise OnInit and should carry on without a view. This behaviour also needs a test against a server that really refuses contexts.

In RenderingContext::CreateGlxContext, when no context is made, the code calls NoteXError(trap) unconditionally. When Mesa refuses an indirect context, no X error is trapped, so the cause it notes is probably empty or meaningless. I will note the X error only when trap.Failed(). Otherwise I will record a cause in words through a new NoteFailureCause, which sets calls.pendingCause the way NotePlannedFailure does. The cause text names whichever call was used: glXCreateContextAttribsARB or glXCreateNewContext, depending on withAttributes_. I prefer this to inventing a fake X error code, because the trace should tell the user what actually happened. The code returned afterwards follows the same path as before, so the user-visible box and code should stay the same.

A test for this case can't run on an ordinary server, so it is gated on the BATEAU_TEST_REFUSED_CONTEXT environment variable and skips otherwise. It needs cstdlib for getenv. The test turns Font3D on and shows the form. It expects exactly "wglRenderingContext:2000" followed by "Open GL Context Create Failed", zero "init" events and a null PanelRC. It then repaints three times and expects no "paint" events and no further boxes, which pins down that the refusal is reported once and the panel stays inert.